The component manager runs its manifest updates, both the one at start-up and the one a client asks for with UpdateManifests, on the main thread. While the directory and manifests are fetched, nothing else is served there. A sink that asks for another update from inside its OnManifestUpdated notification, and waits for the answer, is not answered. Updates should no longer hold up the main thread. Callers should be answered when their update has finished, and sinks should be told without any update lock held. Separately, unregistering a cookie that was never handed out should be rejected as an invalid argument.

Today FinalConstructImpl builds the manifest directory with the object itself as its owner and calls UpdateToNewVersion(false) directly, so the load, and the forced update when no usable directory file exists, happen inline on the main thread. UpdateManifests goes through RunGuarded straight into UpdateManifestsImpl, also on the main thread. Notifications reach sinks through the IManifestDirOwner callback, which lands in NotifyManifestUpdated. That marshals to the main thread with m_dispatcher.Invoke, and PrvCallSink sends the call on the dispatcher's connection and pumps while it waits.

The cause is that network waits sit on the thread that serves every client. Worse, the owner callback probably fires from inside the update, while the directory still holds its lock. A sink that calls UpdateManifests during its notification then needs that same lock before it can be answered. I want the updates to run on one background worker, one at a time. The call should be answered later on the main thread through a completion (AnswerHandler) instead of a returned HRESULT. The directory gets no owner. It collects the names of replaced manifests in an out-vector, and I tell the sinks only after the work has ended and released every lock.

I could keep the work on the main thread and pump while it fetches. That still holds the directory lock across the sink calls, and it re-enters everything during a network wait. So I'll add a small PrvRunOnWorker helper. It runs the body under RunGuarded on the worker, and in its done step it answers fnDone first and then notifies the sinks. While I'm here I'll stop depending on mcBusDispatcher directly and go through an IComponentMgrApartment instead. Post, Invoke, PumpUntil, Stop, IsStopped, client calls and the hidden window all move behind it. A dispatcher-backed apartment can carry the old PrvCallSink logic unchanged, and tests can supply their own apartment. The HTTP fetcher becomes a member, taken from config.pFetcher when set, so that release can abort it.

Edge cases. During FinalRelease, PrvStopWorker sets m_bReleasing, calls AbortAll on the fetcher and stops the worker before anything the updates use is torn down. Any work that did not run, or finished after release began, is answered with CO_E_SERVER_STOPPING and notifies nobody. Submit may throw std::system_error when no thread can start, and that must still answer the caller. The start-up update holds no reference of its own, so it cannot keep an idle server alive. If it gets aborted, the next start finds the refresh due again. Without a manifest directory, UpdateManifests stays synchronous and answers at once. For cookies, I track wrap-around so that UnregisterImpl can tell "never handed out" (E_INVALIDARG) apart from "already gone" (E_FAIL).

Other things have to change with this. The header drops IManifestDirOwner, changes the constructor and the UpdateManifests signature, and adds GetPendingWorkCount. mcManifestDir needs the pFetcher and bDeferFirstUpdate config fields and the out-vector on UpdateToNewVersion. Whoever builds the object has to pass an apartment now. The bus-side UpdateManifests handler has to defer its reply until the completion runs, and that still needs a look. Existing tests have to wait until the start-up update has fetched the manifest and no work is pending.

Tests should pin down these things. A sink that requests another update from inside its notification and waits for it gets an answer. UpdateManifests still returns S_FALSE once the server is gone. Releasing during an update answers CO_E_SERVER_STOPPING. Unregistering an unissued cookie yields E_INVALIDARG.